A command-line front end that acts for a script has to wait for the outcome of each action, such as the camera's reply, with no window open. Today there is no way to wait that works on both the Qt loop and the manual test loop. A test should be able to run the same wait logic without real time passing.

ManualEventLoop today offers runPending and advance plus activeTimers, but it cannot say when the next timer falls due. Without that, anything that waits on it has to step the clock blindly. I am adding a small LoopRunner interface with runUntil(done, timeoutMs), implemented by QtLoopRunner over processEvents and by a ManualLoopRunner. The manual runner needs nextDueMs, which returns the earliest due time among enabled timers, or -1 when none is enabled. The runner first runs the posted work. Then, while done() is false, it jumps the clock to that next due time. I choose this over fixed small steps because the test result stays exact and does not depend on the step size.

There are edge cases. If the next timer is already overdue, the step must be clamped at zero. If nothing is due before the deadline, the clock advances to the end and the runner returns done(). Tests should pin down three things. A timer that sets the condition is reached in one jump. A timer beyond the timeout is not fired, so the result is false and the clock sits at the deadline. A condition that already holds returns true with only the pending posts run.